The program can today only be started interactively or in print-only mode with "/PRINT" and a document id. The accountant's scripts need to export documents as ISDOC or CSV from the command line ("--isdoc", "--csv"), with no window, possibly where no window system exists.

Right now CommandLine knows two forms. Exactly "/PRINT" followed by a document id sets jenTiskDokladu and parametrDokladID, and novaVerze marks a run after an update. Anything else goes to the interactive QApplication. I want a third form: a first argument "--isdoc" or "--csv" means an export without a window, and the arguments after it belong to the export. A bare flag per format would not do, so I record the kind as a small enum with a "none" value, Zadny, which main() can test before any QApplication exists. I keep the remaining arguments as a QStringList and let the export code interpret them, rather than parsing them here.

Only the first argument counts. "--csv" in a later position stays interactive. The flag with nothing after it still selects the export, with empty parameters, and the export has to report that as its own error.

main() then branches early to a QCoreApplication path. I also move the grid headings into VydaneDoklady::nadpisy() so the CSV can reuse them.

Tests should pin down how each form parses and how the written CSV reads back.